When the editor saves as RTF a document that had no font table, or text typed into a document that was started empty, the saved font table names Qt's default family. It should name the font the editor was configured with from the settings, for example MS Sans Serif 8. Other programs that open the file should then show the text in the font the user actually saw.

The editor already takes a default font through setDefaultFont. Text read from RTF with no font table, or typed into a new plain document, probably carries no explicit family of its own. The writer then probably falls back to the QTextDocument's or the application's default font, which is Qt's family and not the editor's. The fix belongs where the editor hands its document to the writer, or in how the default font is applied to the document when it loads. I don't want to stamp a family onto every fragment as it is read, because that would change what round-trips and would add font runs the source never had. I still need to check whether the writer's font-table step reads the document's defaultFont, and whether loadDocument resets it.

The test should set the editor's font to MS Sans Serif at size 8 and cover both paths. One path loads "{\rtf1 plain\par}", which has no fonttbl. The other loads empty plain text and then inserts typed text. In both cases the saved RTF must contain a single font table entry, \f0\fnil\fcharset0 MS Sans Serif.